In `getDataTypeSize`, several case labels are packed onto a single line before each return. That layout clashes with how switch statements are formatted elsewhere and makes diffs noisy whenever one type code is added or removed. The wanted result is one case label per line, with the returned sizes unchanged.

Right now `getDataTypeSize` switches on `tensorDataType(tensor)` and groups its codes into four crowded lines. 0x008, 0x108, 0x308, 0x408 and 0x508 return 1. 0x016, 0x116, 0x216, 0x316 and 0x416 return 2. 0x032, 0x132, 0x232, 0x332 and 0x432 return 4. 0x064, 0x164 and 0x264 return 8. Anything else falls to default and returns 0. The behaviour is fine. The issue is that it is hard to scan, and any edit to a group touches the whole line. I'm putting each label on its own line and keeping the return on the last label of each group. That keeps the groups easy to see without repeating a return per case.

Nothing about the mapping changes. The same codes map to the same sizes, and unknown codes still give 0. A short test that checks one code from each group plus an unknown code would be enough to confirm the mapping stays the same. Whether some formatter config should also enforce this layout probably needs a look.